Sound file readers currently show their own error messages during an import and keep the last refusal as hidden state for callers to read back afterwards. I want each step to return why it refused, with the reader showing nothing, so the import decides what the user sees. If a file's header is refused at scan time after passing its earlier check, the user should still see that reader's message where its format calls for it, and then the run should fail.

Today `ScanTracks` and `ConvertTracks` call `ScanRegions` and `ConvertRegions`, which return a bool. On false they read `reader.GetRefusal()` and call `Fail` with `InsideError` or `ConvertFailed`. The reader is built with a `UserInterface`, so it can put up messages itself. That mixes showing with checking and depends on stored state being current. I am making both steps return an optional `Refusal` and dropping `GetRefusal`. The reader gets a sound file kind in place of the UI, and the header checks map refusals to `FormatUnknown` for kinds that do not show their reader's refusal. The writer's `Write` and `WriteGroups` likewise return their failure instead of keeping it.

In `ScanTracks`, a refusal here means the header changed after its check passed, or the open failed. For a kind that shows its reader's refusal, I show the refusal's id before failing with `InsideError`. I skip showing it when its id is already `InsideError`, probably so the same message does not appear twice. Conversion failures get no extra message. Tests should cover both kinds with a changed header, checking which ids the fake UI records and that the run still fails with `InsideError`, plus a conversion failure that shows nothing extra.